When music is switched on, the game clock cannot tell a piece that is playing from one that has ended and needs restarting, so it probably wakes on every tick for as long as music is enabled. The clock should instead start a waiting piece on the very next tick, then sleep as it would without music while the piece plays.

Today the window owns the wake-up machinery itself. It has a single-shot precise timer and plans the next wake on the dispatcher's aboutToBlock. It also installs a program-wide event filter and keeps a tick log. The clock's MusicOn hook only asks whether music is found and on. So the clock most likely treats every tick as needed while music is enabled, because it has no idea when a piece ends. The cleaner signal is the end of the piece itself. I'll have the synthesizer check the player's status while it renders and report FLUID_PLAYER_DONE once, resetting that flag when a new piece starts. Music then exposes whether it is waiting, and the clock asks MusicWaiting rather than MusicOn. I'll move the timer work into a ClockDriver, and PieceEnded calls its Plan. The end is reported on the audio thread, so I still need to check how Plan gets back to the window's thread. The destructor clears PieceEnded before it drops the clock.

The test turns music on and starts the game. It asserts the music is waiting and that Plan wakes at the next tick. After 10 ms and a wake, the music should be playing with TickCount at 1, and the planned wake should be 46 ticks past the next tick, the time bar's tick.